The in-memory result grid used by handler tests accepts calls from any thread without complaint. Job work is now meant to run on a real second thread, and the grid must only ever be touched from the thread that owns the windows. A handler that wrongly fills or reads the grid from inside its background work would still pass every test today. The test grid should make such a call fail the test, in the same way the scripted windows do, so that the rule "no work may touch the grid" is actually enforced by the test suite.

Today MemoryResultGrid is a plain container. ClearRows, AddColumn, AppendRow, AppendRows, CellText, SelectRow, SetColumnBackground, MarkCellNull and the rest change or read columns_, rows_ and selected_ directly, with no idea which thread is calling. That was fine while a job's work ran inline, but the scripted windows now run job work on a real second thread and fail the test when a worker thread calls them. The grid is the other thing a handler is most likely to touch by mistake from inside its work. As it stands, such a mistake would either pass silently or race, and a race shows up as flaky tests, not a clear failure.

My plan is to copy the check the scripted UI uses. The grid remembers std::this_thread::get_id() when it is built, in a member called owner_. A small const helper, Here(), compares the current thread id with owner_ and calls ADD_FAILURE() with a message naming the grid when they differ. Every public entry point calls Here() first, both the out-of-line methods in this file and the inline ones in the header (Rows, RowCount, ColumnCount, SelectedRow, SetGridVisible), which use the comma form. I use ADD_FAILURE rather than an assert or abort because the call happens on the worker thread. A fatal gtest assertion there would not end the test cleanly, while a non-fatal failure is still recorded against the running test. Putting a mutex around the grid instead would hide the bug the check is meant to expose, so I do not do that.

There are edge cases in how the calls nest. Several methods call each other: AddColumn calls ColumnCount, ValidColumn calls ColumnCount, and CellText calls ColumnTitle. So Here() can run more than once per outside call. That costs nothing. The only effect is that a bad call may record the same failure several times, which is fine. owner_ is set by a default member initialiser, so whichever thread builds the grid becomes the owner. Tests have to build the grid on the test's main thread, which they probably already do. Because the check lives in the helper and in the public methods, it covers both reads and writes, and this matters: even reading the grid from a worker thread is a race.

Other parts have to change with it. This file needs gtest included, and the header needs the thread include and the new private members. The scripted UI is getting the same guard and a WaitUntil/Post loop, and the handlers should post their grid updates back to the owning thread rather than write from the work. Whether each handler already does that still needs a look, because this check will now catch any that do not.

For tests, the shared grid suite should still pass unchanged when it runs on the main thread. I would add a case that calls a grid method from a std::thread and expects a non-fatal failure, for example with EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS, to pin down both the check and its message.